Writing a double as shortest round-trip fixed-point text is on the hot path of the drawing bridge, and it does more work than it needs to. Each candidate is checked for reading back with 128-bit arithmetic that repeats what the rounding step has already computed. Trailing fraction zeros are stripped through a chain of divisions before any digit is written. The digit count of the leading word is found with a loop. The text produced must stay exactly the same, byte for byte, including negatives, whole numbers and power-of-two edge cases. Only the cost should drop.

Today `nearest` forms `m * 10^k` as a `Wide`, shifts it right by `s`, and rounds half to even, returning only the 64-bit result. `reads_back` then starts over. It builds `r << (s + 1)` and `2m * 10^k`, takes their difference `d`, and compares `d` with `10^k`. A tie goes to the even `m`. When the candidate lies below `a` and `a` is a power of two, it requires `2d <= p`. Then `write_fixed` removes trailing fraction zeros by testing `r` modulo 10^8, 10^4, 100 and 10, shrinking `k` each time, before `fixed_digits` writes the fraction.

Most of that work is repeated. `d` is just twice the distance between `r * 2^s` and `m * 10^k`, and `nearest` already has it. If it rounded down, the distance is the remainder `rest`. If it rounded up, it is `one - rest`. So I have `nearest` return the rounded value, that doubled gap, and whether it rounded up. `reads_back` becomes a few comparisons of that gap with `10^k`. "Rounded up" means the candidate lies above `a`, so the narrower power-of-two gap applies exactly when it did not round up. The exact-hit case gives a gap of 0 and passes both ways, as before.

The multiplication changes too. `kPow10` holds `Wide` values, so `m * kPow10[k]` is a full 128-by-128 product. 10^19 still fits in 64 bits, so for `k <= 19` a 64-by-64 multiply widened to 128 bits gives the same result more cheaply. Only the larger powers need the wide product.

For trailing zeros, I count them from the digit words that `fixed_digits` already builds, instead of dividing before writing. On a little-endian target, which the file's static_assert already requires, the last character of an eight-digit word is its most significant byte. XOR with `'0'` in every byte and `countl_zero / 8` then gives the run of trailing `'0'` characters. I scan the last word, then the middle, then the partial lead word capped at `lead` digits, and stop at the first word that is not all zeros. `write_fixed` then advances past the significant digits only, or past one digit if the whole fraction is zero, so a whole number still keeps its single `0`. The extra zero bytes remain written past the end, within the slack the writer already allows. The stores still go from first to last, so each one's spare bytes land under the next store or past the end. When the whole part is 0, I skip multiplying it by `kPow10[k]`. Per the comment, that covers every `k` from 20 places on, where the power no longer fits the 64-bit cast.

The leading-word digit count in the no-leading-zeros writer loses its loop. `bit_width * 1233 >> 12` estimates floor(log10), and one comparison against a small power table corrects it. ORing with 1 keeps zero at one digit and cannot move a value across a power of ten, because powers of ten above 1 are even. For values below 10^8 the estimate stays within the table's 0 to 8 range.

Tests should hold the output exactly, preferably against a reference round-trip formatter over many random doubles. They also need fixed cases: exact powers of two, where the asymmetric gap matters; halfway ties with even and odd `m`; fractions whose trailing zeros end at 1, 8 and 16 digits or fill a whole word; whole numbers like 123.0; tiny values with many leading fraction zeros; negatives; and numbers just below and at powers of ten for the digit count. Parsing every output back must return the original bits.